A new record file can only be created empty today. The user file needs to hold the initial account from the very start, but the account can only be added after the file already exists. If the first installation is killed in between, the user file exists with no account in it, and nobody can log in. The file should be created with its first records already inside and sealed with the file's key. Either the whole file with those records takes its name, or nothing does. Files created with no initial records should work as they do now.

Right now `RecordDatabase::Create` builds the file under `path + ".new"`. It creates that file with `O_EXCL` and the owner's mode, and `writeNewFile` then runs the schema, the header with the password seal and the field definitions, followed by `COMMIT`. If anything fails, the temporary files are removed and the code is returned. Only a complete file replaces the old one. That guarantee covers only an empty file, though. Any account added afterwards goes through a separate step, so there is a window where the user file exists but holds no account. The killed-installation test kills the child at every call that changes a file, and that is exactly the gap it would hit.

I could open the new file after `Create` and insert the account through the normal record path. That keeps the window open. Instead I'll write the records inside the same transaction as the schema, header and fields, before `COMMIT`. A new `writeRecords` helper does this, using the `key` that `writeNewFile` already derives. It prepares one `INSERT INTO records(id, deleted, payload)` statement and gives row ids starting at 1, in the order of the plaintexts. Each payload is sealed with `recordAssociated(rowId)` as its associated data, so every record is tied to its row. If a step does not return `SQLITE_DONE`, the helper returns `sqlite3_errcode`. `codeFor` then maps that with `kCreateFailed` as the fallback, and the temporary file is cleaned up as before.

`Create` gains a `plaintexts` parameter that defaults to empty, so existing callers still build empty files. An empty list inserts nothing. The header comment states that each plaintext is `recordSize()` bytes. Nothing here checks that, so the caller must get it right. On the caller side, `CreateRecordFile` now passes its `FieldValues` records to `store.Create`. How the store turns those into sized plaintexts still needs a look, and so does `CreateUserFile`, which has to supply the initial account.

For tests, a round trip should show that a file created with records opens with the password and returns them at ids 1 to n, none marked deleted. The killed-installation test should now have the child answer both questions. It leaves the account window and then checks after each kill. After the next start, the work-log file opens with the access password and the initial account can log in. The user file never exists without that account.